The test for a flush that fails as on a full disk is hard to follow. It hands a folder and a "fill" callback to a shared fixture helper that talks about filling a disk until no room is left. Nothing actually fills a disk: the test only simulates the failing flush. This is also the only test that uses the helper. I want the test to read top to bottom in one place and to describe honestly what it simulates. It must still check that the document, the settings and the batch file each fail with the system's reason and that no old bytes are lost.

The fixture has a helper, `checkAFullDisk`, that takes a folder and a `std::function` called `fill`. It seeds `prog.opl`, `tamro.ini` and `opltran.bat` with "old …" contents and opens the program. It edits the text and calls `fill`. Then it checks five things: a File ▸ Save reports "No space left on device" and leaves the document modified; closing with Yes keeps the window and shows the same reason; `writeSettingsFile` returns false; `writeBatchFile` returns that error; and every file still holds its old bytes, with exactly four files in the folder. The only caller is `AFlushThatFailsFailsEverySaveAndLosesNothing`. It passes `filesDir.path()` and a lambda that emplaces a `std::optional<DiskFile::FlushFault>` and then writes a filler file.

That indirection does nothing now. The helper's comment says `fill` "has left no room there", but the one caller never exhausts any space. It only installs a simulated flush fault. The optional exists only so the lambda can start the fault's lifetime partway through the helper while keeping it alive until the end of the test. A reader has to jump between two places and decode that trick to see when the fault is active.

So I will inline the helper into the test and delete it from the fixture. I considered keeping it with a clearer name and comment. With a single caller and no other kind of "fill" in sight, a parameterised helper is speculative generality. The fault can become a plain `const DiskFile::FlushFault` local, which is simpler RAII with the same scope. The ordering must not change. The fault has to come into existence after the file is opened and the text set, and before the filler is written and Save is triggered, exactly where `fill()` used to run. If I created it earlier, the seeding through `DiskFile::replace` would fail, probably through the fault. I will build paths with `filesDir.filePath(name)` rather than concatenating `folder + '/'`, and I will use `filesDir.path()` for the directory listing. The doc comment moves above the test and is reworded to say the flush "fails as on a full disk" rather than claiming the disk is filled.

Edge cases stay as before. `writeFile("filler", "")` still runs while the fault is active, as it did inside the lambda. Whether that write is affected by the fault depends on how `writeFile` is implemented, and it behaves the same as it did. The count of four files still means the three seeded files plus the filler, with no temporary left behind. The `report()` helper and `prompts` handling are untouched, so the message checks keep their meaning.

Nothing outside this test should need to change. I should still check that no other test file or fixture refers to `checkAFullDisk` before removing it, and that `<functional>` or `<optional>` includes are not left needed only by it. The test continues to pin down the same contract: every save path reports the system's reason, the editor keeps the unsaved text and modified state, and the on-disk bytes are unchanged.